Qt's print support is loaded when the app starts, because the services interface and the report printing code depend directly on QPrinter. Most sessions never print. Print support should load only the first time the user prints, and the report output and print dialog behaviour should stay as they are.

Today the services header forward-declares QPrinter, and Print takes a caller-built QPrinter plus a paint callback. PrintReport builds a high-resolution QPrinter, sets its page layout, document name and creator, and calls abort on it when the report is cancelled or fails. The desktop services open a QPrintPreviewDialog directly. All of this ties the core and platform code to the print support library at link time. To load printing on demand, nothing outside a separately loaded module may name QPrinter. So I describe the job in plain data: a QPageLayout, a name, a creator, and a paint function over QPagedPaintDevice that returns false to drop the document. The module then builds the printer, and the desktop services resolve its entry point through QLibrary on the first Print.

The callback type changes, so aborting now happens in whoever owns the printer, and PrintReport's paint function just returns whether the outcome is Done. A missing module has to fail loudly rather than act as if the user cancelled. The fake services build their own PDF QPrinter from the job. Tests should check that the layout, name and creator arrive, and that a paint returning false aborts the output.